`JsonUtil::GetValueFromNode` turns a JSON value node into a string. Today every integer kind, whether int, uint, int64 or uint64, is read through one shared 64-bit integer accessor and then cast. Signed and unsigned values of different widths end up on the same path, and what happens to each is implicit. I want each value read by its exact stored type, with any narrowing or sign change visible per case. The output format, including the "?" reset, must stay the same.

Right now the function takes the type from `json_node_get_value_type` and then reads through the node's convenience accessors. INT and UINT share one branch that casts `json_node_get_int` to `int32_t`, and INT64 and UINT64 share another that passes `json_node_get_int` straight to `Int64ToString`. The comment there argues this avoids boxing a GValue. The cost is that the read no longer matches the type the switch names. Signedness and width conversions happen inside the shared accessor rather than in the branch that handles each type, so nothing in the code states how a uint or uint64 is meant to come out.

I'll copy the node into a `g_auto(GValue)` with `json_node_get_value` and take the type from `G_VALUE_TYPE`. Each case then uses its own matching getter: `g_value_get_int`, `g_value_get_uint` cast to `int32_t`, `g_value_get_int64`, and `g_value_get_uint64` cast to `int64_t`. That gives the split cases separate bodies, and every conversion sits where the type is known. I accept the small cost of a boxed value and an extra string copy, and I drop the now-wrong comment. The auto cleanup unsets the value, including the string copy. When the node is null or not a value node, the GValue stays at `G_VALUE_INIT` and the type stays `G_TYPE_INVALID`. I believe `g_value_unset` returns early on a zero type, but that is worth confirming. The "?" check becomes a plain comparison with "?", which behaves the same.

Tests should cover each type: booleans give "1" and "0", and doubles keep six decimals. They should include large uint and uint64 values to pin down the cast results, plus plain int and int64 values. Strings should round-trip. A lone "?" should give an empty result, and a null node or an object/array node should also give an empty string.